The preview scene keeps raw pointers to the viewport and to the camera, lights, sky box and preview mesh. These objects all live in the component tree under FRoot and can be freed with it, or replaced, while those pointers remain. A freed object then leaves a dangling pointer that the scene or the host adapter may still use. These references should become null once their object is gone, so that the existing null checks actually protect the scene.

Today TVorlanePreviewScene holds FViewport, FCameraDummy, FCamera, FMainLight, FLightDummy, FSkyBox and FControl as plain pointers, and THostAdapter holds a raw TPreviewViewport* Viewport. Each of these is only valid because of an ordering comment, for example "the scene frees it (FRoot) before this adapter". Repaint, Invalidate and SetPreviewObject all test these pointers for null. A plain pointer does not clear itself when its object dies, so those tests prove nothing. The same problem appears elsewhere. TControl3D's FViewport and FTempContext are changing too, and so are the editor window's controls, which now use QPointer. I am moving these members to TGuardedPtr so that a freed component reads as null.

In this file the guarded pointers need only small follow-up changes. dynamic_cast and static_cast cannot take a TGuardedPtr directly, so the Sphere and Cylinder checks in SetPreviewObject need FControl.Get(). The downcast to TPreviewViewport in Invalidate needs FViewport.Get(). Truth tests and "->" already work through the wrapper, and the ClassType() comparison for the cube does not change. I chose a guarded pointer over std::weak_ptr because ownership stays with the component tree, not a shared_ptr. A test should free FRoot, or replace the preview object, and then call Invalidate, Repaint and SetPreviewObject. It should check that they do nothing and do not touch freed memory.